The path helpers header is empty apart from its include guard, so code that needs to join, split, tidy or resolve path strings, find the running executable, check whether something exists, or read or write a whole file has nowhere shared to go. Each caller would write its own version with its own edge cases. We want one documented set of path-string and whole-file helpers for Linux. The documentation must say exactly what each returns, including how it reports failure, because callers will branch on empty strings, false and null rather than on exceptions or logs.

Right now the header holds only `#pragma once`, and its source file only includes it. Nothing can be called. The neighbouring file helpers (`BCreateDirectory`, `GetFileLength` and the rest) are being filled in at the same time with the same style: no logging, no throwing, and failure shown only in the result. I want the path helpers to follow those rules so callers see one convention.

The real work is the contract in the header. A path here is a byte string, not a validated or decoded name. Only '/', the backslash and '.' carry meaning. The platform separator is '/', and an optional `slash` argument with 0 as the default keeps callers from hard-coding it. "Absolute" means the first byte is either slash, and I need to say plainly that "" is relative. I also split the functions into groups. The pure string helpers, from `Path_GetSlash` to `Path_StripExtension`, keep no state. The executable and module queries, the existence checks and the whole-file functions read the system each time they are called. Stating this lets callers cache the string results without worrying.

The edge cases are where callers will go wrong, so each one gets a sentence. `Path_Join` drops only one trailing separator from `first` and takes `second` as it is, so a leading slash in `second` gives a doubled separator. If `first` is empty, `second` comes back unchanged. `Path_RemoveTrailingSlash` never removes the first byte, so "/" and "//" both give "/", and it only looks for the chosen separator. `Path_Compact` works on the string alone and never touches the file system. It keeps leading ".." in a relative path and does not merge doubled separators. It returns "" when a path climbs above its root or when ".." cancels the only component. `Path_MakeAbsolute` does not fall back to the working directory. It returns "" for a base that is not absolute, which is more predictable than quietly calling getcwd. `Path_IsSamePath` is a byte comparison after compaction and does not resolve links. I would rather spell that out than let callers assume it is a full identity check.

On the system side, `Path_GetExecutablePath` reads /proc/self/exe into a 1024-byte buffer. The result is at most 1023 bytes and is cut if longer, and a failed read gives "". `Path_GetThisModulePath` reports whatever dladdr names for the code's own address. `Path_IsDirectory` ignores one trailing separator. Because of that, "/" reaches stat as "" and returns false, and the documentation has to say so rather than hide it. The stat and fopen calls retry on EINTR.

For whole files, `Path_ReadBinaryFile` returns an array the caller frees with delete[], without a terminating zero. It returns null for a file that is missing, unreadable, empty, or too large for an int32_t size. That is what the "2 GiB or more" wording means. `size` is written only on success and may be null. `Path_ReadTextFile` removes a UTF-8 BOM and turns CR LF into LF. `Path_WriteStringToTextFile` returns false for a null text, a failed open, a failed write or a failed close, so a flush error on close is not missed.

Tests should pin down each documented edge. Join with an empty or slash-prefixed part. Trailing-slash removal on "/" and "//". Compact on "/..", "a/.." and "../.." and on doubled slashes. MakeAbsolute with a relative base. StripExtension where the dot is in a directory name. IsDirectory on "/" and on "dir/". Binary reads of an empty file, and text reads with a BOM and CRLF. I also need to look at existing call sites that may already expect particular behaviour.